Drawing the match-3 field changes the field. Each draw rewrites the backdrop offsets that bubbles and presses on the deep water rely on, and it reorders the fish list. So the game's state depends on whether, and how often, a frame was drawn between updates. Drawing should only read the field. The update should decide what each frame is drawn with, and input and the next update should see those values only once that frame has actually been drawn. Frames that are skipped or drawn twice should then give the same behaviour.

Right now `Draw` runs the backdrop drawing, and that step stores `parallax * scrollX` and `parallax * scrollY` into `drawOffsetX`/`drawOffsetY`. It also stable-sorts `fishes` by depth key. Other code reads those offsets: the shallow water's bubbles rise from the foot of the backdrop, and a press over deep water looks up its fish using them. That makes rendering a hidden input to game logic. Two draws with no update in between would be harmless only by luck, and an update with no draw in between leaves values from some earlier frame. I want `DrawFrame` to be const, with `Draw` just calling it, and the mutation moved into the update.

The design is a two-stage handoff. At the end of `Update` I compute a `nextFrame` record holding the parallax offsets, whether the parallax is not 1 (deep water), and the tube fraction the test tube shows. The existing numbered steps move into a helper, so this record is written on every path, including the early return when `!levelRunning`. The draw then only sets a `frameDrawn` flag, and that flag has to be writable from a const method. At the start of the next update, and only if that flag is set, I copy the record into `drawOffsetX`, `drawOffsetY` and `tubeFraction` and clear the flag. When the water is deep I also re-sort the fish deepest first there, so they move on in the order they were drawn. The fish sort could stay computed in the draw on a copy, but the order must persist, so it belongs in the update. Several updates per draw settle only once. No draw means nothing changes, which is exactly "what was last drawn".

`ShownTubeFraction` must cope with no receivers or a non-positive `initTime` by answering 0, and it clamps the ratio to [0, 1]. The open map should show the book's glow at its own place. When `mapShown` holds and both `mapTexture` and `bookGlow` exist, I zero the glow's x and y in the update. That is probably another thing the draw path used to touch.

Around this, the backdrop function gets its parallax from a shared `BackdropParallax(style)` instead of the inline deep-water check, so the draw and the update agree. Several draw helpers become const. `UpdateLevelEndFade` and `UpdateScoreCounter` are per-frame state changes, so they move into the update file unchanged. The header already moves their declarations next to `UpdateChips`, and the view file's opening comment no longer lists those display values. The scroll setters leave the view file as well.

Tests should pin these down. Drawing repeatedly with no update leaves the offsets and the fish order untouched. An update after a draw applies the offsets and tube fraction prepared before that draw. An update with no draw in between keeps the old ones. The tube fraction is 0 with no receivers and stays within [0, 1]. The fish end up sorted by descending depth key only in deep water.